Saving a document writes the file in Windows-1251, so any character that code page lacks is silently stored as "?". Before saving, users should be told which fields (tab, field caption, and table row and column) hold such characters, and get to decide whether to save anyway.

Today WriteDocumentText walks the sections, their added instances and each section's field rows. It writes a record for every field value and every non-empty table cell, and the conversion to Windows-1251 happens later with no check. To tell the user what would be lost, I need exactly the values the writer emits. A second loop that copies the writer's rules, such as the instance clamp to kMaxInstances, the kFieldsPerInstance limit, skipping instances that are not added, empty cells, and the column bounds, would drift from it sooner or later. So I am moving the traversal into ForEachSavedValue, which hands each value to a visitor with its section, instance, field row, grid row and column row. WriteDocumentText then becomes one visitor that formats records, check fields included, and FieldsBeyondWindows1251 becomes another.

FieldsBeyondWindows1251 tests each text against the code page, probably through the cp1251 helper. It names each field once, probably by keeping a set, using the tab caption, field caption and, for tables, the cell's row and column. The session's confirmCodePage shows that list, capped by kNamesShown, before writing. Tests should confirm that the written text is unchanged, that every name appears only once, and that a table cell reports its row and column.